When the user types quickly across a dialog closing, some keystrokes are lost. On X11 this happens when the dialog's window is destroyed once its loop ends: keys the window system already sent to that window never arrive. Keys are also dropped when no window is ready to take input yet, and when the window the dialog was shown over closed with it. Every key the user typed should reach the window that takes the input next, in the order typed, so fast typists and scripted input do not silently lose characters.

Today `TeclasTrasDialogo` is an application-wide event filter. It catches spontaneous `KeyPress` and `KeyRelease` events on window objects that arrive for a dialog that has just closed, and every key after them. It clones them into `cola_` and uses `programar` to schedule `entregar` with a 0 ms timer. `entregar` retries on the same 0 ms timer while `listo()` is false. It then pops each key and asks `destino()` for a target. `destino()` returns `cerrado_` or `ventana_` when visible and enabled, otherwise nullptr. With no target, the key has already been popped and the loop just continues, so the key is discarded.

There are three gaps. First, the filter only sees keys that Qt turned into `QEvent`s. On xcb, a key event whose `event` field names the window of a dialog that has already been destroyed finds no `QWindow`, so Qt probably drops it before any event filter runs. Those are exactly the keys typed just as the dialog vanished. Second, the pop-then-continue in `entregar` loses keys whenever no window is ready, which happens between one window closing and the next showing. Third, `destino()` gives up when the window the dialog was shown over closed along with it.

For the first gap I want to act at the native level. I will also install the object as a `QAbstractNativeEventFilter`, accept only the "xcb_generic_event_t" type, and look only at key press and release, masking `response_type` with 0x7f so sent events count too. To know which native windows belonged to dialogs, I record each `QDialog` on its non-spontaneous `Show`, keyed by its `winId()` as an `xcb_window_t`. The entry holds a `QPointer` to the dialog and to the window it was shown over. When a key arrives for a recorded window whose dialog pointer has gone null, I rewrite `k->event` to the window that takes the input now. I try the active modal widget, then the active window, then the remembered window if visible and enabled, then `ventanaDelUsuario()`. I return false so Qt still processes the event. It then reaches the existing filter as a normal spontaneous key and waits behind any keys already held. I only rewrite when the target already has a platform handle, so the filter never forces a native window into existence. I prefer this to delaying the dialog's destruction, which the code that shows the dialogs controls, not this class.

The map must not grow without bound. Once it holds more than 32 entries, I erase those whose dialog is gone. A live dialog's entry is never rewritten against, and re-showing a dialog, or a recycled X id, simply overwrites its entry. Non-X11 platforms are untouched because of the type check.

For the other gaps, `entregar` now peeks at the destination before popping. If there is none, it keeps the key and reschedules. `programar` takes a delay so these retries, and the not-`listo()` retries, wait 10 ms instead of spinning the loop. `destino()` falls back to `ventanaDelUsuario()` when that window is not the closed one and is visible and enabled. Failing that, it uses `recibe_`: while keys are held, any visible window that receives further keys is remembered as one the window system gave the input to. `recibe_` is cleared along with `cerrado_` and `ventana_` when the queue drains.

Other work: the build probably needs to link against xcb. `std::erase_if` needs C++20, which I should confirm the project uses. `devolverFocoTrasDialogos` must install the same object as both filters. Tests should type keys while a dialog is closing and being destroyed, and check that all of them reach the next window in order. They should also cover the case where the parent closes with the dialog, the case where no window is showing yet so keys wait for one, and confirm that behaviour on other platforms is unchanged.